When a fine quad snaps a hanging node to a feature tip that lies very close to its coarse edge but not on it, the coarse neighbour also sees that tip beside its edge and creates its own node there. The same place then gets two nodes, and the mesh breaks. Quad trimming should refuse such a snap, as element trimming will.

In CsTrmQuad::CheckAdjctFeatPnt and CheckOppstFeatPnt, a region vertex is skipped as the feature vertex if it is already on the line, holds an edge node, would spoil a neighbour through MoveSpoilsNeighbour, or would turn a coarse edge through TurnsCoarseEdge. None of these checks catches a hanging node being moved to a point that is off its coarse edge by a tiny amount. TurnsCoarseEdge and SweepsLineTip look at other effects. Yet the coarse element treats a tip that close as lying beside its edge and gives it a node of its own, so the fine side's moved hanging node and the coarse node end up duplicated.

The base element is gaining JustOffCoarseEdge. It is true when the distance from the target to the coarse edge is above kOnVertex times the edge length (that is, really off the edge) but no more than kSamePoint. I add it to both skip conditions here, in the same way CheckFeatPnt gains it. I reuse the shared helper and do not write a separate distance test in the quad, so all three paths use one definition of "just off". A node that is not adaptive has no coarse edge, so the check returns false and nothing changes for it. A test should put a tip barely off a coarse edge beside a hanging node and check that no node is duplicated and the mesh stays closed. It should also check that a tip exactly on the edge is still snapped.